When someone lowers a byte count in the general parameters (or the DMX channel count on the DMX gateway), the BACnet objects already placed beyond it stay in the fieldbus-slave table file. The table window refuses them only once that table is confirmed again. Until then, Update Device and the exports write an image or file that holds objects the gateway has no bytes for, and nothing says so. Before any of these writes anything, the user should be warned and the objects named by page and row. No should stop the action with nothing written. Yes should go on with the objects as they are.

Today Update Device and the export buttons read the project's files and write their output. None of them compares the rows of the fieldbus-slave object table with the byte areas set in ParGen.xml. The table window's row checks only run when that table is confirmed. So a user who lowers, say, EtherNetIP_NB_IN after building the table gets a bank1.bin or a CSV map that places objects outside the gateway's bytes, and no warning.

The check I want is one shared warning, built from the project's own table file and general parameters the same way the table window reads them. Both Update Device and the exports ask it before they do anything else. I could reuse the full row check for this, but it reports the first failing row only and carries other messages. What the user needs here is a list of every object outside its page's size. A Position at or past the size counts, and so does an object whose end (Position plus Length minus one) lies past it. A binary object takes only the byte of its Position. On the DMX model only the page of its direction counts, and the box speaks of "N DMX channels" rather than two byte counts. Models with no such table, and files that cannot be read, ask nothing, because the commands already report those themselves.

The cases to get right: counts lowered to 0, which leave the whole table outside. Both 4/9 and 4/8 limits, where a row ending exactly at the size minus one stays inside. A binary write object at Position 8 with an area of 9, which is inside, but with an area of 8 it is outside. A DMX table whose read page lies past the channels but is ignored, because the gateway writes. Rows with no type or no numeric Position are left alone. A very long list is cut after 20 lines with "... and k more"; I leave that to the unit tests of the helper.

For this file I need a program-level test that drives the real buttons. For each case it sets ParGen.xml and a table file, clicks Btn_CreateBin or Btn_BACnet_Objects_Map, and answers No or Yes. It has to pin down that exactly one Warning box appears, with the exact wording: the areas in parentheses, then one line per object, then the question. On No, nothing is written, no wizard opens, no file dialog is asked, and the bin folder stays empty. On Yes, the file is written, and for Update Device the FBootTCP wizard follows. The modal default is Cancel, so the wizard ends without writing further.

To build the table file I need a small helper that writes rows with every attribute the table window writes. The file name comes from workspace::ws().Path_BACnet_SetAccess_ModSlave after start, so I include the workspace header and QFileInfo. I write the table after start because the path is only known then, and ParGen before start.

Finally, a negative case. A count that holds every object on type 12, and type 3, which has no such table, must show no box. The bin must be written and the wizard shown, so the new question cannot leak into the normal flow.